Undoing a deployment fails on a record that holds only the web server and its ports, with no update, certificate type or certificate expiry entries. Only those server details matter for putting the web server back, so such a record should still be undoable. When an undo fails because the web server is not running, the prompt line keeps its old text beside the failure message. Every undo outcome should end clearly: a success, a stopped server, a missing record, or nothing to restore. Each should leave the buttons in a sensible state, and the stale prompt should not remain.

Today `CGuiWnd::OnRestoreWeb` zeroes the record's ports and then calls `ReadDeploymentRecord` on the record path before it disables `btRestoreWeb` and `btOpen` and starts the restore thread. That reader fills the whole record, so it probably throws on a file that lacks update, certType or certExpireTime. The undo then never starts, even though the thread only takes the web-server type and the two ports. The missing elements have nothing to do with restoring the server.

I plan to give the record module a narrower reader, `ReadRecordServer`. It fills only the web-server type, ports and sites, and throws "undefined" when config, webServer or siteInfo is absent. `OnRestoreWeb` calls it instead of the full reader. I prefer this to making `ReadDeploymentRecord` lenient, because the renewal service and other readers rely on that function to insist on the full record. Loosening it would hide real damage from them. A missing file or missing server data still fails, and that is correct, because the undo cannot know what to restore.

The second problem is in `RestoreThread`. When initialisation fails, for example with "port is not listening.", it logs the error, re-enables both buttons, clears `m_restoring` and returns, but it leaves `lbPromptInfo` as it was. I plan to clear the prompt there. Whether the success path already empties it still needs a look. The test will tell me, because it checks the prompt for every case that has a record.

To cover the case where nothing can be restored, the test double needs a way for `RestoreWeb` to fail. I plan to give the script a `restoreFailure` string. `RestoreWeb` still counts the call and then calls `ThrowExText` with that text when the string is set, in the same way as `initFailure` and `bindFailure`.

The test itself should loop over four cases in one open window. Each case writes a record holding only `<webServer type="3"/>` and a siteInfo with ports 80 and 8443, or removes the file. It resets the failures and the restore count, appends a marker line, sets a prompt text and enables both buttons. It then clicks `btRestoreWeb`, pumps until the window workers stop, and checks the results. The server-only record restores once, adds `revokeConfigComplete`, and leaves the buttons off. A stopped server makes no restore call, adds `webServiceNotRunning` and `revokeConfigFailed`, and turns the buttons back on. A missing record creates no object, adds no line and turns the buttons back on. A failing `RestoreWeb` restores once, adds no line and leaves the buttons off.

The object-creation count should rise by one exactly when a record exists. The prompt should be empty whenever a record was present. After the loop, the renewal service should have been stopped exactly once, by the undo that restored. A shared window makes the cases depend on each other, and `SCOPED_TRACE` keeps a failure traceable to its case.